Opening a sticky note from the tree does nothing useful inside the application today. The main frame hands the request to an outside callback and no map appears. Opening a note should produce a new, unsaved-free map tab named like any new map. It should hold the note's name and each of that note's items, and only that note's items, with text kept as stored, quotes included. Other note requests must still open nothing. Selecting a tab through the strip should still show that map's properties. One selection change in a map should refresh the property bar exactly once.

Right now the open-item request with kind 1 is passed to the host through `NewMapFromNote`. The test host only logs it, so `Send(WM_OPEN_ITEM, 1, 0)` yields "NewMapFromNote 0" and no window is created. A whole feature lives outside the frame, where nothing checks it. I want the frame to do the work itself. It should read the note row and its item rows from the store, build a map document from them and open it as a new child. Once that is done, `NewMapFromNote` has no reason to stay on the host interface. I drop it from the fake host here, and every other implementer of that interface still needs a look.

Building the map in the shell, not in the host, keeps the tree, the store and the map frame in one place. That place already has what it needs: `FindFrameBySid`, `ActiveMapFrame` and the document's XML export. The new map should behave like `ID_FILE_NEW`. Its tab reads "   新建导图    ", and `HasUnsavedItem` stays false right after opening, because the user has not edited anything yet.

The edge cases come from the store. Items belong to a note through `sid`, so an item stored under a different sid must not leak in. The test stores one under 8 and expects "别的" absent from the export. Item text can contain a quote (面包's). The query has to bind or escape properly, and the text must come through intact. Chinese text must survive the code-page conversion into the document. The tree requests with kind 1 and id 0 or -1 must not open anything. The test pins `ItemCount()` at 1 after the -1 request, rather than expecting a call. I also pin the node count at four for a note with two items. That number has to match how I lay out the map, probably the centre, a node for the note's name and one per item, so I'll check it against the actual build.

Some other work travels with this. The tab strip is being replaced, and the frame's `OnStripSelect` no longer makes sense as something tests call directly. Tests should instead send the strip's selection-changed notification through `StripNotify(TabNotifySelChanged, i)`. That proves the real notification path still shows the map's properties in the bar. The screens test moves to `TabStripHeight()` and the strip's per-item `m_rectTab` in the same way.

The property bar is another risk. Once selection reports route through the main frame, a single change could reach the bar twice, once from the view and once from the frame. So I clear the recorded bar calls and focus the view. I press Insert to add and select a node, then count "BuildNodeProperties" with `std::count`, which needs `<algorithm>`. I expect exactly one. With no map open, forwarding a code must still create nothing, so I also assert that `ItemCount()` stays 0 there.

The tests should pin the tab text of the new map, the presence of the note name and both item texts in the export, and the absence of the foreign item. They should also pin the node count and the clean unsaved state. In the existing test, the save-by-accelerator path must still leave nothing unsaved.